The gear and cloud icons are drawn with blank gaps wherever their overlapping parts meet: the cloud's three discs leave holes where they intersect, and the gear's teeth probably do the same where they overlap. Both shapes should come out solid, so the icons look right.

The gear painter builds one QPainterPath, teeth, from eight pieces placed at 45-degree steps around centre. The cloud painter builds one path out of three addEllipse discs that clearly overlap. QPainterPath fills with the odd-even rule by default. Under that rule, any area covered by two subpaths counts as outside, so the overlap of two discs is left unfilled. The teeth most likely overlap each other or the hub near the centre in the same way. The fix is to give both paths the winding fill rule, so any area covered by at least one subpath is filled.

I could instead merge the pieces with united() or simplified(), or paint each piece on its own. Setting the fill rule is the smallest change, though, and keeps each path as a single fill. One catch is that winding only works if the subpaths share an orientation. addEllipse always uses the same direction, but I still need to check that the gear teeth are traced consistently, or they could still cancel out. A test should render both icons and check that a pixel inside an overlap region has the ink colour, not the background.